When something goes wrong at start-up or with the card terminal, the program's log tells us almost nothing. Failing to read the connection settings, not finding the local database, a certificate that will not load, or a printer that falls back to its contingency file all show a dialog or change state without leaving a line. The warnings that do exist carry no area and only the bare error text. I want every such failure written to the log with its area and a full description of the error. The store's CSC and the PIX client secret must never appear in any log line.

In this file, failures are handled in one of three ways today. Some leave a bare qWarning, for example the TEF start-up error, the card that could not be saved to its file, the pending cards that could not be undone, and the confirmation query that failed. Some only show a message: ConectarBanco passes e.what() to Mensagem, and Conectar catches DbError without even naming the variable before throwing EEncerrar{1}. Some fail silently: when CertificadoErro is caught, the certificate is reset and the text is kept in erroCertificado_, and when PrinterErro is caught in CarregarACBR, the port is switched to PosPrinter::ArquivoContingencia() and satLida.Inicializado is cleared with no trace. When a support person reads the log afterwards, they cannot tell why the shop started in a degraded state.

The other areas are moving to categorised logging that goes to a file, with lcDb, lcEmissao and lcPayment, together with a DescreverErro helper that probably adds the error's kind (SQL state, motive) to the text. So this file should use the core category, lcCore, rather than invent its own scheme. I will swap each qWarning for qCWarning(lcCore, …). I will pass the exception through DescreverErro in place of e.texto() or e.what(), and add the include lines for the registry headers. I considered keeping qWarning and just adding a prefix. That loses the category filtering and the file sink that the rest of the code now relies on, so I am not doing it.

The silent sites each get one line at the point of the catch. ConectarBanco logs the configuration error before it shows the dialog. Conectar names the DbError and logs it before exiting. For the certificate, a comment explains that the user still sees the error at start-up and in the status bar, and the log line adds what the user sees. For the printer, the line names the error and the contingency file the output now goes to, because "where did my receipts go" is the question that will be asked. In guardarCartaoAprovado, the failure to save the approved card gains f.errorString(), because the NSU and path alone do not say whether it was permissions or a full disk.

What the user sees must not change. In IniciarTEF, erroTEF is still set from e.what(), and Mensagem in ConectarBanco still gets the raw text. Only the log line uses the fuller description. The early return paths (return false, continue, throw) stay exactly where they are.

Secrets need care now that more text reaches a file. In CarregarACBR, the CSC is read from pdvcsc, and in configurarPIX the client secret comes from the local config. Both must be registered with EsconderNoRegistro as soon as they are known, before any later error could quote them. This is the same way the connection code registers the password. Registering at load time rather than masking at each call site means a line I forget about is still covered.

A test should pin down four things. First, with a known CSC loaded, a log message containing it comes out masked. Second, a PrinterErro during activation produces one warning in the core category that names the contingency path, and the port still ends up on that file. Third, a failed card save includes the file's error string. Fourth, Conectar still exits with code 1 on a DbError while now leaving a warning line.